Several source files, this XDG paths test among them, are not laid out the way the project's formatter would lay them out. Examples are single-line if/else bodies, hand-wrapped initializer lists, and long calls that break at the wrong places. The code should match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this test file, set_variable puts each branch on the same line as its if and else. The case table in DataDirs puts one case per line. In RuntimeDirHasNoDefault, all four cases are packed onto a single line after the opening brace. None of this is how the formatter would emit them. It probably breaks control-statement bodies onto their own lines, and it bin-packs or aligns braced lists depending on whether they end in a trailing comma. The DataDirs list has a trailing comma, so its layout is column-aligned. The runtime-dir list has none, so it gets aligned under the first brace. I'll take whatever the tool produces rather than tidying by hand, even where the output looks a little odd, like the padded first entry in DataDirs. Fighting the formatter with manual edits would just be reverted on the next run.

The same pass touches several other files: the test environment destructor, the WebKit and D-Bus calls, the Windows icon code, the PulseAudio callbacks and the benchmarks. Any file the formatter would rewrite should be rewritten now, so the tree ends up fully clean. Nothing changes behaviour, so no new tests are needed. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.